When a web-snipe synchronisation confirms that the service now holds a snipe the program sent, the data file keeps marking that auction as waiting to be sent until the next periodic save. If the program crashes in the meantime, it later treats the snipe as one the service never received. A newer snipe taken from the service has the same gap. Whatever a sync run learns that changes the saved bid should be written as promptly as a user's own change, within about two seconds. A run that changes nothing should not cause an early write.

In the send path of CWebSyncSession::Send, each row the service accepts gets its pending mark cleared. The matching auction then has IF_WEB_SNIPE_UNSYNCED cleared under an item lock, and that is the end of it. Nothing tells the pending-save machinery that the auction changed, so the file goes on showing IF_WEB_SNIPE | IF_WEB_SNIPE_UNSYNCED until a periodic save happens to come round. Another file already answers "did this change what the file keeps of the bid?" with a BidFacts snapshot: state, the masked flags, bidType, maxBid, bidQuantity, quantityWon. I want to reuse that test rather than write a second one, so BidFacts and BidFactsOf move into a shared engine/BidFacts.h and I include it here.

I'll add a small helper, MarkSynchronised. It takes the facts before, clears the flag under the lock, and returns whether the facts after differ. Send ORs the results into a flag and calls auctions_.PendingSave().NoteChange() once after the loop, not once per row. Comparing facts, instead of always noting a change, keeps a repeat run that clears an already-clear flag from forcing a write. Whether IF_WEB_SNIPE_UNSYNCED is one of the flags BidFactsOf masks in still needs a look. If it is not, clearing it alone would never register. The receive path, which takes a newer snipe from the service, also has to note its change, and I should check how it does that.

The test loads an auction and sets a web snipe through the harness, which needs a web flag on Snipe and a shared UseWebSnipeService helper. It checks that the unsynced flag is saved at first. It then runs three syncs. The first sends the snipe and expects a save with flags IF_WEB_SNIPE. The second runs again and expects no save. The third takes a newer 2000 max from the service and expects a save carrying that maxBid.